The AIS sampler is still handled as a second-class case in the sampling accuracy tests. On the shared networks it is judged only on the median of five seeds against a loose 0.2 tolerance. It is skipped outright in the likely-evidence tests. On random networks it gets its own 0.2 bound, while the other samplers have tight ones. Now that AIS's learning converges, it should be held to the same per-run standard as the other samplers, with tolerances sized to its measured error. Without that, regressions in AIS can pass unnoticed.

Today AIS sits outside the normal structure in three places. The kSamplers table drives the per-run accuracy test on the shared networks, and AIS is left out of it. Instead a separate test, AISMedianOfFiveSeedsWithinTolerance, runs five seeds per case, takes the median of the largest error, and checks it against 0.2 times kWiden. That test only covers the first network in the smaller pass, because AIS learns from 25,000 samples whatever the sample count. In kLikelySamplers, AIS carries enabled set to false, with a spread of 6.0, and the test body skips any row that is not enabled. In kRandomCases AIS is present, but at 0.2, an order of magnitude looser than the other samplers' 0.012 to 0.035.

All of this exists because the learned importance tables used to be heavy-tailed, which made single runs unreliable. The comments say so outright: AIS is off until its learning converges. That premise no longer holds, so the special handling now hides AIS's real accuracy.

My approach is to fold AIS into the ordinary tables and drop the exceptions, rather than tighten the median test's tolerance. A median-of-five test would keep a parallel code path. It would also run AIS five times per case, and it would still not hold AIS to a per-run standard. Adding AIS to kSamplers at 0.012 puts it under the same CaseName and PrintTo parameterisation as everyone else. The median test then serves no purpose and goes away. Whether samplingtest::Median and RunSeeded still have other callers is something I need to check before deciding if they stay.

For the likely-evidence table, the enabled field exists only to switch AIS off. Once AIS is judged, every row is enabled, so I remove the field and the GTEST_SKIP line together. Leaving the flag in place would be dead configuration. I set AIS's spread to 3.5, tighter than the 6.0 placeholder, so the check actually catches drift. The rows also get reflowed into three per line.

The tolerances follow the existing rule of thumb: about five standard errors of each sampler's worst case. For AIS that worst case is measured over ten seeds instead of eight, since its tail deserves the extra samples. I'm updating both tolerance comments to say so, and deleting the lines that describe the median-of-five scheme. The random-network bound drops from 0.2 to 0.012 to match the shared-network bound.

One edge case is that AIS's learning budget does not shrink with ScaleSize. Running it on all three shared networks in the small pass therefore costs more than the old test, which probably limited itself to the first network for exactly that reason. Runtime is worth watching. The other risk is flakiness: a 0.012 single-run bound is only safe if the worst case really is near 0.0024 standard error, so the tests need to show AIS passing on every seed the suite uses, across alarm, hepar2 and win95pts, the random networks and every likely-evidence case. If any of those fail, I should fix the sampler, not loosen the tolerance.